Archives made on DOS or Windows store entry names in code page 437 and do not set the UTF-8 flag. On this platform those names are passed through byte for byte, so a name like "café" comes out as invalid UTF-8. Such names should be shown and extracted as proper UTF-8. Names that Info-ZIP on Linux writes as UTF-8 without the flag must stay as they are.

Today ZipOemToAnsi and ZipAnsiToOem are identity tables, and the header comment says so. That is correct for Info-ZIP on Linux, which writes UTF-8 names without the flag. For archives from DOS or Windows it is wrong, because there a byte such as 0x82 is a code page 437 character. I can't always convert from 437, since that would corrupt names that are already UTF-8. So I'll check each name first: a name that is valid UTF-8 is kept as it is, and any other name is decoded as code page 437. The UTF-8 check has to be strict. It must reject truncated sequences such as a lone 0xC3 and overlong encodings such as C0 80, or 437 text could pass as UTF-8 by accident. I'll make IsValidUtf8 public in the header so callers and the test can use it.

Going the other way, ZipAnsiToOem has to map UTF-8 back to 437 for writing. Characters the code page lacks, like the euro sign, become "_". The test should cover several cases: valid, invalid and overlong inputs to the check; 0x82 becoming é and 0x81 0xE1 becoming ü ß; UTF-8 input surviving unchanged; and the round trip back to 437, including the "_" fallback.